Many of the module tests begin with the same five lines: build a harness for the tool under test, create a fake module of the right kind, attach it, prepare the port, and read the module's identity. The copies are spread across the channel, check, write, setup-log and get-info tests, and they already differ in small ways, for example in how the module kind is chosen. I want the "open port, identity already read" starting point set up in one shared place, so every test starts from the same state and the preamble changes in only one spot.

Every test in this file that needs a working tool builds a Harness from ToolProfile(GetParam()), creates a FakeModule of Kind(), calls module.Attach(h), then Prepare(h) and ReadIdentity(h). The tests in the other module test files repeat the same sequence, and some of them pick the kind with OwnKind(tool) instead of Kind(). I plan a small fixture struct in the shared test header, next to ReadIdentity. It takes the tool name, holds the Harness and the FakeModule as members, and runs attach, prepare and identity read in its constructor. I'll declare h before module so the harness exists before the module attaches to it. The struct uses OwnKind(tool) for the module. Kind() in a parameterised suite probably gives the same answer for GetParam(), but I still need to check that before this file switches over.

I prefer a plain struct to a helper function that returns a pair, or to a gtest fixture SetUp. Several tests create a fresh tool inside a SCOPED_TRACE loop, once per case, and a fixture would only give one tool per test. In each test I bind Harness& h to tool.h, so the rest of the test body stays as it is. I bind FakeModule& module only where the test touches the module, which in this file is the echo-judging test. That avoids unused-variable warnings.

ReadIdentity uses EXPECT_EQ and not ASSERT, so it is fine to call from a constructor. A wrong button state will still be reported under the case's trace. No new test is needed. The existing tests should pass unchanged, and that shows the shared setup reaches the same ready state as the five copied lines did.